Every run of the installer clears the whole table of placed-file hashes at startup, even when nothing has been recorded in it. This touches the full array, so memory gets committed for a table that may never be used. An unused table should cost nothing.

Right now `install_main` resets state at the start of each run: it zeroes `left_behind` and `named_count` and then loops over all `PLACED_MAX` entries of the static `placed` array, setting each to `{0, 0}`. That array is zero-initialised static storage, so until something writes to it, its pages are probably never backed by real memory. The reset loop writes every entry, which forces the whole table into memory on every run. That happens even on the first run, and on runs where `remember` never stores anything.

I'll add a `placed_used` flag. `remember` sets it at the point where it writes a free slot. The startup reset then clears the array only when the flag is set, and clears the flag afterwards. I'm setting it at the point of writing, not on entry to `remember`, because a full table or an already-occupied slot writes nothing. The first run finds the flag false and skips the loop. A later run in the same process still gets a clean table whenever the previous run stored something. A test should check two things: after a run that records files, the next run starts with every slot empty, and a run with no recorded files never writes to the table.